When a modal form's OnCloseQuery or OnClose handler deletes the form itself, ShowModal does not return right away. The modal loop keeps waiting and only ends when some unrelated message happens to arrive later, so the caller can hang for an arbitrary time. A form freed by its own close handler should end the modal loop at once and return mrCancel, whatever else is in the queue.

The loop inside ShowModal probably notices that a form has been freed only after it pumps the next message. When the close handler deletes the form during close processing, nothing is left to post or process, so the loop sits blocked in its message wait until something else wakes it, such as a timer or a user action. The fix is for the path that runs the close handlers to learn that the form was destroyed, so the loop can leave immediately. Polling with a short timeout would be another way, but it only hides the stall and wastes cycles. Once the form is gone, the loop must not touch its fields again, and the code that returns the result must not read through the deleted form.

The test should cover both places a handler can free the form, OnCloseQuery and OnClose. It triggers the close with SetModalResult(mrOk) after 50 ms and arms a second timer at 1500 ms only to wake a loop that would otherwise wait forever. It then checks three things: ShowModal returns mrCancel, the handler nulled the pointer, and the call took less than 1000 ms. The call is made through a saved copy of the pointer, because the handler clears the original while ShowModal is still running.